Fixed-width text fields are usually padded at the end with NULs or blanks. Today the trimming of such fields looks at every padding byte, and a field padded with NULs is treated as if it held NULs inside its text. Trimming should cost nothing extra for that padding, and the result should stay the same.

TrimFixedBytes walks every byte of the field. It raises nul for any zero byte, moves end past each byte that is neither NUL nor blank, and checks each two-byte character, falling back to TrimFixed(Ansi::decode(bytes)) when a lead byte has no valid trail byte. Because nul is raised anywhere in the buffer, trailing NUL padding alone sends the field down the NUL branch rather than the plain !nul one, which is probably the dearer path. The loop also goes over the whole padding for nothing. I would first strip trailing NULs and blanks from the back, since both are single bytes below 0x80, and then scan only up to end. That way nul only records NULs inside the text, and the lead/trail check is bounded by end instead of n.

A lead byte just before the padding now hits i + 1 == end and still falls back to decoding. Before, it read the padding byte as a trail byte, which probably also failed, since NUL and blank are probably never trail bytes. A field made only of padding gives end of 0 and skips the loop. Tests should cover a NUL-padded field taking the plain path with unchanged output, a blank-padded one, an all-padding field, an inner NUL, and a lead byte right before the padding.